Checking whether a move is legal costs too much, and the engine and the move generator run this check very often. A queen move is tested once as a bishop and, if that fails, again as a rook, even when the shape of the step already decides which test can pass. A pawn capture or diagonal step also relies on a floating-point angle against BauerWinkel, even in the plain case of one square diagonally on an axis-aligned board. Legality checks should be cheaper, and every verdict on flat and cylinder boards must stay the same.

In BrettzugGeometrie, a pawn's capture, attack or en-passant step is accepted only when the step is diagonal (ax == ay and at most EinSchritt long) and alpha.wert() <= BauerWinkel. For the usual case, an axis-aligned direction and a step of ±1 in both coordinates, that angle is exactly 45° forward or 135° backward. Computing it through wert() is wasted work, and it leaves the verdict to floating-point rounding right at the bound. I will give TWinkel a method, hoechstensBauerWinkel. When richtung_ has squared length 1 and d_ is a unit diagonal, it decides with the sign of the dot product: positive means forward, so the step is allowed. Every other shape still falls back to wert() <= BauerWinkel, so odd directions behave as before. Both pawn call sites switch to it.

For the queen, the Dame case copies the piece and runs the whole Pruefen as a Laeufer, then again as a Turm. On a flat board the step alone decides which of the two can pass. A bishop fails every step that is not diagonal, and a rook fails every diagonal one. So when Zylinder is off, I try only the bishop test when ax == ay and return its result, and otherwise go straight to the rook test. On a cylinder the displacement can wrap, so ax == ay says nothing there, and I keep running both tests in order. On a flat board a zero step counts as diagonal and goes to the bishop test only. That should still be rejected, though I want to confirm it was never accepted through the rook path.

Since this is meant to save time and change no result, the test that matters is an equivalence check. It should ask every piece of the side to move about every square one at a time, on flat and cylinder boards, and compare that with the set of moves the generator reports. It should also pin down forward and backward pawn diagonals and a queen on a cylinder wrapping along a straight line.